Several test files each keep their own private copy of a helper that turns a hex string into raw bytes. Some call it `Unhex` and some call it `Bytes`. These copies should give way to one shared test helper, so that every test decodes its hex fixtures the same way and nobody has to maintain duplicates.

In this test file an anonymous-namespace `Unhex` walks the string two characters at a time, parsing each pair with `std::stoi` base 16 while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. Identical loops live in other test files, some named `Bytes`. That name also collides in meaning with this file's own `Bytes`, which only reinterprets a string's characters as unsigned bytes. I'm moving all of them to one helper in `open_util/base/hex_for_test.h` and including that header. The local `Hex` and `Bytes` stay as they are, because they do different jobs.

The shared helper has to be reachable unqualified as `Unhex` from inside `talvenor`, or the existing call sites will stop compiling. I still need to check its namespace and signature. I also need to check that the test build targets depend on the new header's library. Whether it treats odd-length or invalid input the way the old loop did should also be checked. The existing fixtures are even-length hex, so their expectations should hold unchanged.